Level workers can number objects, seed the level's random generator and turn grid steps into positions, but they cannot yet put an object somewhere. Every worker that scatters crates or props needs a spot on the level grid that nothing else takes, including the player's start, and that spot must be marked as used so the next object goes elsewhere. The choice should come from the seeded generator so a level lays out the same way each time. The grid spacing should follow the "level_grid_spacing" setting, and a bad value must not hang level building.

The worker already has the pieces for a grid. RndToPos turns a fraction from 0 to 1 into a coordinate on a lopsided grid: for five cells of five it gives -20 and 25, so the range runs one cell further on the positive side. RndIndex draws from the seeded MT19937, and FractionToIndex turns a fraction into an index. What is missing is the step that joins these to the CubeMap: take a box in the object's own coordinates, find grid spots where that box meets nothing, pick one, and mark it occupied.

I plan a static placement function on LevelWorker. It takes the map, the box, the play-area size and an output Orientation. It works out halfCells as the play-area size divided by the spacing, and takes the low and high ends from RndToPos(0, …) and RndToPos(1, …). It then walks x and, inside that, z in steps of the spacing, and keeps every spot where the translated box does not intersect the map. One of the kept spots is drawn with RndIndex. The box is then set OCCUPIED at that spot, with y and the rotations left at 0. Another approach is to draw random cells and retry on a collision. I reject that because it has no clean stopping point when the grid is full, and the result would depend on how many retries happen. Listing every free spot first makes the draw a single RndIndex call over a known order. When the list is empty I return false and do not touch the map.

The spacing comes from the "level_grid_spacing" config float, truncated to an int. If the result is below 1, the loop would never advance: 0.5 truncates to 0 and x += 0 never ends. So a small getter falls back to DEFAULT_GRID_SPACING, which is 5. Because the loop counters are floats stepped by an integer spacing over small ranges, the sums stay exact, and the `x <= hi` bound includes the high end. I declare both functions in the header with comments, and add includes for Engine, CubeMap, BoundingBox, Orientation and vector.

The tests need the engine and its config, so a fixture calls Engine::Instance() and ConfigHack() in SetUp. A helper reserves the box around the player's start at (0, 1, 0), as a level starts. The first test fills the grid with unit boxes until the function returns false. For size 20 the spots run from -15 to 20, and for size 25 from -20 to 25. Every spot must be a multiple of 5 inside that range, handed out only once, and never (0, 0). The count must be one less than the number of spots per side squared. A second test sets the spacing to "0.5", expects the getter to return 5, and expects the same grid.

The draw test pins down the order. It replays the generator with init_genrand(1000), computes the index among 63 free spots, and skips the start, which is spot 27 of the 8×8 grid (x index 3 and z index 3). It then calls LevelWorker::RndSeed(0) and places a crate spanning -1 to 1 in x and 0 to 2 in y. The test relies on RndSeed(0) seeding the generator the same way as init_genrand(1000), which I still need to confirm in RndSeed. It expects o.x to be -15 plus 5 times index/8, and o.z to be -15 plus 5 times index%8. It also checks the reserved cells: x-1 is occupied, while x+1 and y 2 are not. That only holds if BoundingBox is half-open at the top, so I should check that too.

The last test uses a box 60 wide, which fits no spot. The function must return false and leave a cell such as (10, 0, 0) unoccupied, which shows the map was left alone.